The CRI tab needs two capacity figures. The first is "Capacidade NOI", the total NOI contracted across the leases. The second is "Máx CRI (VP do NOI)", the present value of that NOI at the CRI's monthly rate. The scenario engine does not produce either figure today, and they are missing from the scenario answer. When the CRI has a separate post-habite-se rate, the discount must switch to that rate from the habite-se month. Each figure appears only when it is positive. The present value is absent when no rate resolves.

At the end of `runScenario`, the engine has already built the rent schedule and resolved `r.cri`. Nothing turns these into the CRI tab's figures. The schedule already offers `noiTotalContrato()` and `noiVpAt`. The CRI parameters already expose `nominalMensal`, `temPosHabite` and `rateAt(t)`. So the job is mostly to compose existing pieces, not to add new math. I will put a small `CriTab` struct with two optionals on `ScenarioResult`. A free function `criTab(rent, cri)` fills it, `runScenario` calls it, and a `visitFields` overload lets the answer writer emit it under a "criTab" key.

A single flat rate is wrong once a post-habite-se rate exists. In that case I discount month by month. I build a rate vector up to the largest `contratoEnd` among the components, take `rateAt(t)` for each month, and pass it into `noiVpAt`. Without a post-habite-se rate I call `noiVpAt` with the nominal monthly rate alone. If `nominalMensal` is empty, I return only the capacity and leave the PV absent, so the view does not show a fabricated undiscounted value. A zero rate still counts as a rate and gives the undiscounted sum. Both figures are set only when greater than zero. With no lease, both are absent.

The test uses one lease of 1,000 m² at 10 a month over 12 months, so capacity is 120,000 in every case. It should cover four rate cases:
- 12 % a.a., which rounds to 0.95 % a month;
- 12 % switching to 24 % at habite-se month 6, so the PV is lower;
- 0 %, which gives the undiscounted 120,000;
- an empty CRI, which gives no PV.

It should also check a scenario with no leases, where both figures are absent.